Encoding OSC values is slower than it should be, and the write step is awkward. Every value written pays for an error check, although only one case can fail: a blob too long for its length field. Because that failure is found halfway through writing, the message encoder has to cut its output back to where it started. I want every possible encoding failure found before any bytes are written, so that writing cannot fail. I want the per-value write to be as cheap as possible, since each argument of every message goes through it. Encoded bytes and error results must not change.

Today encoding runs in two passes. First, detail::oscTagCount walks the value, counts its tag characters and rejects arrays nested too deep. Then detail::appendOSCValue writes the tags and the chunk. It does this through std::visit over an Overloaded set of lambdas, one per kind, and each lambda returns std::optional<OSCEncodeError>. Only the Blob lambda can return an error, when oscLengthField refuses the blob's size. Because of that one case, the array lambda checks each element's result, encodeOSCValue checks the result, and OSCMessageEncoder::append checks it too. On failure the encoder resizes m_output back to start, because part of the message is already written by then.

The cause is where the check sits. The blob length is known before anything is written, just as the nesting depth is. So I will move that check to the top of oscTagCount. It will call oscLengthField on the blob's size, pass on its error, and otherwise count one tag. With that in place, appendOSCValue has nothing left to report, and it becomes a void function. The callers get simpler: encodeOSCValue just calls it, and the message encoder drops its rollback. The header comments need to say that oscTagCount now also catches an over-long blob, and that the write step cannot fail. One alternative is to keep the check inside the write and keep the rollback. But that leaves a branch on every value for a failure that can be caught up front, and it leaves partly written output as something callers have to manage.

For the dispatch itself, I want to switch on value.index() and read each payload with std::get_if. That drops the visit machinery and the optional return on every value. I probably get a plain jump table, though that is an expectation, not a measurement. Writing the case labels as bare numbers would break silently if the order of the variant ever changed. So I will derive each label at compile time from OSCValueVariant: a small variable template finds where a kind sits in the variant's list. If a kind is not in the variant, the search runs off the end of a constant array, so the build fails instead of producing a wrong label. Two kinds mapping to the same index would also fail to compile, as duplicate case labels. The Overloaded helper is no longer used in this file and can go.

There are edge cases to check. A blob inside an array must be caught too. The array branch of oscTagCount recurses into its elements, so the check at the top should cover nested blobs, but I should confirm that the recursion goes through that same function. I also need to confirm that the message encoder runs oscTagCount on every value before it writes anything, because its rollback is going away. The switch has no default branch. If a kind were added to the variant without a case here, its tag slot would never be written, so a test should cover every kind.

The blob case itself stays the same apart from its validation. It still writes 'b', the size as a 32-bit length, and the padded bytes. The size is now cast directly, since oscTagCount has already vetted it. The error text stays the same, because the same oscLengthField call with the label "Blob" produces it.

Tests should pin down several things. An over-long blob, both at the top level and inside an array, must give the same error as before. In that case, nothing may be appended to the message encoder's output. Every kind must encode to the same tags and bytes it did before, including true and false, nested arrays and MIDI. Finally, the tag buffer must be fully filled for a value that mixes kinds.